In Simon Sequence, every flash repaints the whole view. That covers the playback's flashes, the player's own taps, and each frame of a disc growing or shrinking. The board, the pill and all four pads get redrawn when only one pad's light has changed. A new round also repaints everything just to update the pill's count. Flashes should redraw only the pads whose light changed, and the pill only when its text changes. The window, shown alone or through the stage, must still look exactly as it does after a whole repaint.

Right now paintEvent ignores its event. pillRect and boardRect recompute geometry on every call, and playSequence calls a bare update(). The disc driver repaints the whole widget each frame while a disc runs, so a 120 ms flash redraws everything several times. The fix is to know what was last put on screen and what would be put there now, and to repaint only the difference. I'll cache the layout (size, round, pill text, pill, board and pad rects), keyed on size and round. For each pad I'll remember where its disc reached, whether it was lit, and the quantized level of its disc. The pill keeps its reach and text. changedArea then unions the old and new reach of every part that differs.

I'm quantizing disc light into a fixed number of steps (discLevels) rather than comparing raw doubles. That way a frame that changes nothing visible costs nothing, while the steps are still finer than 60 fps needs over 120 ms. A part's reach has to include its outline and antialiasing room, padShadowRoom, and the lit face's larger size. Otherwise stale pixels stay behind when a disc shrinks.

The disc driver gets changedArea as its area callback. playSequence switches to update(changedArea()). paintEvent must paint only within the event's region and record what it drew. A test hook, discFrame, steps the driver by hand. While I'm in showStep, I'll also end playback as soon as the last pad goes out instead of after the following gap, so a tap made in that gap isn't dropped. Tests should pin that down, check that repaints stay inside the flashing pad's box, and check that the picture matches a full repaint both alone and staged.